The drive catalogue header uses opaque names that say nothing about their role. The catalogue class, the row class and its list alias, and the scroll-bar parameter all need descriptive names. Sibling files such as the folder catalogue and the tests are being renamed the same way. Readers and test writers should be able to tell what each type is without tracing its use.

The header declares a class TVddo that owns the per-drive rows. Each row is a forward-declared TFrame2, and the rows are kept in a vector aliased TaFOdrv. The header comment already calls it "the drive catalogue", and the test fixture is named DriveCatalogueTest, so the type names lag behind how everyone describes it. I'm renaming TVddo to DriveCatalogue, TFrame2 to DriveRow and TaFOdrv to DriveRowList. The parameter scrollbar1 in GetDrivesInfo and ListDrives becomes scrollBar, matching what the folder catalogue does with its own views.

I'm leaving the fields alone: vObjarr, FDCount, IDSelecyed, vSortCriteria, lleftout and FDDOwner stay as they are. Renaming them would touch much more code for this step, and the tests read several of them directly. This is purely a rename, so behaviour must not change. The matching source file needs its definitions and the Unchoose signature updated. The row class's own header probably renames its members too (icon, usageBar), which the source already relies on. The window accessor for the catalogue also becomes drives(). The existing tests, updated to DriveRow and drives(), should still pass unchanged in substance: row positions, object names, bar geometry and states. That is what shows nothing moved.